When a stored receipt is loaded into the entry page and saved again without edits, the save rewrites every column from what the page shows. Precision the page cannot display, NULLs, and text it cannot represent get changed or lost. An empty stored amount or total also misbehaves. Resaving an untouched receipt should keep its stored values exactly.

Today LoadReceiptToEntry puts the stored amounts back into their boxes after the quantities and prices have recomputed them, and then puts back the stored total. After that it keeps nothing. On save, every value is rebuilt from the boxes. So a receipt saved again unchanged loses whatever the boxes cannot hold exactly. An empty stored amount or total is worse. The box stays empty until a save or a print zero-fills it, and filling it there runs the amounts' rule, which rewrites the stored total.

My plan has three parts. First, show "0" for an empty amount or total right at load time. Second, read every column's stored value from the list in ReceiptColumns order and hand the row to the page through KeepLoadedRow. Third, on save, have the page compare each box with what the load put there and write back the stored value wherever the two still match.

I prefer this over trying to make the boxes show full precision or NULL, because the save can simply reuse the original values. The receipt number and the initials are always taken from the page. "新增" forgets the loaded row. SettleAmounts has to skip boxes that were left as loaded, or it would round them.

Tests should cover these cases:
- Load and save with no edits gives an identical row, including NULLs and extra digits.
- Editing one box writes that column from the page, along with the receipt number and the initials.
- An empty stored total shows 0 and does not alter the amounts.